Two test files each carry their own copy of the code that runs the command line inside the test process: open memory streams for output and error, call cliMain, close the streams, copy the bytes out and free them. The copies can drift apart. The test helpers should share one way of doing an in-process run, so that a fix to it applies everywhere.

Today this file's runCli opens /dev/null as standard input and sets up two open_memstream buffers. It calls cliMain, closes both streams and keeps only the error text and the status in its own small CliRun struct. It frees the output bytes without reading them. The InProcessCli fixture does the same memstream dance, but feeds a real input file and keeps output and error in its own InProcessRun struct. I want one shared runCliInProcess(args, in) in a common test header. It takes the input descriptor, returns the status, output and error, and owns the stream setup, the closing and the freeing.

Each caller keeps opening and closing its own input descriptor, since the two sources differ (/dev/null here, a temporary file in the fixture). So the descriptor goes in as an argument and is not opened inside the helper. InProcessRun moves into the shared header. Here CliRun becomes an alias of it, so the existing status and err uses should still compile. The output text now comes along but goes unused here. The fixture's header needs the shared header in place of cli/CliMain.h. The existing tests should pass unchanged, and that is what shows the behaviour held.